Generating the spoken voice files for the same course twice does not give identical output. When sox changes the audio (normalising, trimming, padding), it adds dither noise that is seeded differently on each run. As a result the MP3s differ byte for byte even though nothing in the course has changed. Builds should be reproducible: the same course and the same settings should always yield the same files. That keeps diffs, caches and checksums stable and avoids churn in version control.

Right now Speak runs three steps. flite writes a raw file, sox reshapes it into the shaped file with the ShapeEffects chain (norm to -1, silence trimming at both ends through reverse, then a 0.1 s pad at both ends), and lame encodes the result with EncodeArguments. sox dithers when it alters samples, and the dither noise comes from a random seed. So the shaped WAV, and therefore the MP3, varies from run to run. sox has a repeatable mode, -R, which seeds that noise the same way every time. That is what I want.

Disabling dither altogether with -D is another option, but it changes the sound and swaps one quiet artefact for another. Repeatable mode keeps the audio the same and only makes it deterministic. -R is a global option, so it has to come before the input and output filenames and not among the effects. I'm keeping it in its own ShapeOptions list and prepending it in the sox call, rather than putting it into ShapeEffects.

SettingsFingerprint joins every argument list, so the new options must be part of it. Changing the sox invocation should change the fingerprint, which probably makes any cached output built the old way count as stale and get regenerated. I'll insert ShapeOptions before ShapeEffects in that join.

A test should run Speak twice on the same text and voice and check that the output files are byte-identical. It should also check that the fingerprint differs from the previous value.